Everything currently lives in one flat mirutana namespace, so the Qt widget code sits alongside the drill logic. The widgets (BandPanel, MainWindow, PictureBox and the rest) should live in a ui namespace, and the drill types (BandNumber, DrillView, Band, ProblemCard, Verdict) in a drill namespace. The code and its tests should still build and behave exactly as before.

Today BandPanel, its header and the stacking test all open plain namespace mirutana. They name BandNumber, DrillView::Panel, ProblemCard and Verdict without any qualifier, because everything shares one scope. The drill types are moving into mirutana::drill. So every widget file has to move into mirutana::ui and name drill types through drill::. I use the nested namespace form, mirutana::ui, rather than two separate blocks. I write the drill:: qualifier explicitly instead of adding a using-directive, so it stays visible which layer a type comes from. Inside ui, the ui types keep their short names, such as PictureBox, DrillScale and qt.

The stacking test goes into mirutana::ui too. Its Panel alias becomes drill::DrillView::Panel, and its BandNumber constructions get the drill:: qualifier. Other tests that stay outside ui, such as the end-banner caption test, need ui:: on BandPanel, PictureBox, DrillScale and qt, and drill:: on Band and BandNumber. Nothing should change in behaviour. The existing stacking and caption tests should pass unchanged in meaning, and that confirms the rename alone.